The contingency operation announces its own result by calling success, warning and error methods on the report it is handed. That ties it to one way of presenting results. The command line now needs a machine-readable result: the operation name, the outcome kind, and which shop ini, server and database were used. Error hints also need to tell "no fbclient.dll found" apart from "found but would not load". Reading the terminals' situation should give the same kind of outcome instead of throwing. The wanted result: one outcome value per run that each caller presents its own way.

Today `OperacaoDeContingencia::Executar` returns nothing. It validates the end time, connects through the configuration, runs the two statements, and then tells the report `Sucesso`, `Aviso` or `Erro` itself. The error path passes `DicaDoErro(SemBibliotecaCliente())`, so the hint only knows whether a client library is missing or not. After a failure, a scope guard closes the connection after the outcome is told. That is why `falhaDoSegundoComandoDesfazSoEle` hooks `aoProgredir` to check that, once a desfecho exists, no transaction is active while the connection is still open. `LerSituacao` returns a bare `SituacaoDosCaixas` and has no try/catch, so failures probably surface as exceptions to whoever calls it.

The core problem is that formatting is baked into the operation. A JSON presenter would have to re-parse report calls to learn what happened, and it could not learn the ini, server or path at all. So I want `Executar` to return a `Desfecho` value. Its `tipo` is Sucesso, AvisoDeConfiguracao, FimNaoFuturo or Erro, and it carries the message, `iniUsado`, `servidor`, `caminho` and a three-way `EstadoDoCliente`. `LerSituacao` returns the same type, with `situacao` inside it. Progress messages still go through the report as they happen, because they are live feedback rather than a result. I could instead have added more report callbacks, such as one for the shop info and one for the client state. That keeps the inversion, though, and spreads one result over several calls. A single value is easier to test and to serialise.

For the tests, the recording report `RelatorioGravado` gets an `Anotar(Desfecho)` method. It turns the value into the same `entradas`, `desfecho` and `mensagem` strings as before and returns the value. Then every existing assertion, like "sucesso: 1 %1 %2" or the "aviso" for a past end time, keeps meaning the same thing. Each call site becomes `relatorio.Anotar(operacao.Executar(...))`. A past end time now becomes its own FimNaoFuturo kind and is returned before the settings are read. `fimNoPassadoNaoLeNemEscreve` still expects `desfecho` to be "aviso" and `progresso` to be empty, so `Anotar` probably has to map that kind to "aviso" too.

The `aoProgredir` check no longer makes sense. The outcome is only known after `Executar` returns, and by then the scope guard has closed the connection. I replace the hook with direct checks after the call: no active transaction, and the connection is not open. The same test also pins that a statement failure reports `EstadoDoCliente::Carregado`, because the server failed and not the client, and that `iniUsado` equals the shop's ini.

Edge cases matter here. `m_config` must be reset at the start of each run, or a second run could report the previous run's ini. Server and path should only be filled in when an ini was actually used. The client state comes from `ClienteCarregado()` first, then from whether `m_dllUsada` is empty, which is what separates NaoEncontrado from NaoCarregou. `linhaPresaFalhaNoTempoLimite` reuses one operation for two runs, so that reset really is exercised there.

Other callers must follow. The window now builds its result card from the value, and `DicaDoErro` takes an `EstadoDoCliente`. The GUI test should check that a broken dll beside the executable gives the "encontrada, mas não pôde ser carregada" hint. With no candidate dll and an unanswering server it should give the `Carregado` hint. `situacaoLeSemEsperarNemEscrever` should check that the read is a Sucesso, still finishes under 3000 ms, and still counts 4 terminals with 3 in contingency.